Reading the program's own small files (settings, language and desktop files) as text means repeating the same steps at every call site. Today the bounded byte read exists, but getting from it to text is left to each caller. The wanted outcome is a single call that returns the whole file as text. The text should be UTF-8 with any byte order mark dropped, and Windows-1252 content should be converted. Any failure, and any file far larger than such files ever are, should simply give empty text.

Right now DateiLesenSicher(path, maxBytes) hands back a FileBytes with the raw bytes and a ReadFailure. Callers that only want text from the program's own files still have to choose a byte limit, strip a BOM and decode themselves. I'll add an overload that takes only the path. It reads with a fixed limit of 16 MiB, which is far above any settings, language or desktop file, so anything larger is not one of ours. The text comes from AppendFileText applied to WithoutByteOrderMark of the bytes, which means the text_encoding header has to be included. I won't check the failure field. On failure the bytes should probably be empty, which gives empty text, but that is worth confirming in the bounded read.

The header needs a declaration that states the empty-on-failure contract. A test should pin down several cases. A UTF-8 file with a BOM and CRLF comes back without the BOM. A Windows-1252 byte like 0xFC becomes its UTF-8 form. A missing file, the folder path itself and /dev/zero all yield empty text.